On the addition screens, the "save your data" message box can land over the result boxes and the verdict it asks about. This happens especially when the question comes right after a modal window closes, or after the layout moves. The question should always stand clear of those results, at any screen size.

Today a window stores a fixed rectangle in its own coordinates under the keepClearOfPrompts property. AdditionScreen::refresh recomputes that rectangle from the geometries of txtbox[16], txtbox[17] and labcomet, shifted by m_page's offset. The rectangle goes stale whenever the layout changes without a refresh. QtPrompts::message also reads it only from QApplication::activeWindow(). Just after a modal closes, that can be null or a hidden window, so the box is placed with no area to avoid.

I'd rather have the window name the controls themselves. I'll store them as QPointers in a QVariantList and compute their union in screen pixels when the question is asked, skipping destroyed or hidden controls. The header then declares setKeepClearOfPrompts taking a QList of widgets plus keepClearArea, and the property name becomes private. AdditionScreen registers its controls once in build(). In message(), when the owner is missing or invisible, I'll fall back to a visible top-level window that has a valid area. A test should pin down that the save question clears the results and verdict at the smallest and largest screen sizes.